The test suite has grown long and repetitive. The expected request text in the empty-entries test takes one line per output line. I want it, and similar sprawling tests, written more compactly while checking exactly the same behaviour, so the suite stays easy to read.

The test RequestText.EmptyEntriesKeepTheFixedLines builds its expected text from fourteen separate string literals, one for each output line. They are wrapped in an explicit std::string(...) and then compared with LaserData(ComposeRequestText(state, LabelCaptions())). Half of those literals are just "\r\n". The vertical layout makes the expected block look bigger than the behaviour it pins down: the fixed lines survive when the entries are empty. I can join the pieces into three adjacent literals and assign them straight to the const std::string. The wrapper isn't needed because a literal converts on initialisation.

The risk is a silent change to the expected bytes, so I check that the sequence is identical. That covers the blank lines, the leading four-space indents, "Beam Type:" having no indent, the double space in "L =  W = ", and the three trailing "\r\n" at the end. The state setup and the assertion stay as they are. The other tests being condensed get the same kind of rewrite, with their checks kept.